When quillmarsh-cli fails with an exception, it prints the error's message to stderr unchanged. That message can quote a server reply or file contents, so control characters or escape sequences can reach the terminal and garble or mislead it. Fatal error messages should print only visible characters.

In main, the final catch for std::exception writes "quillmarsh-cli: " followed by error.what() straight to std::cerr and returns ExitCodeFor(error). Many of these reasons are built from outside data, such as a server's reply or the contents of a file being read. Whatever bytes are in that text go to the terminal as they are, including carriage returns, escape sequences and other control characters. The fix belongs at this single point of output instead of at every place that throws. Sanitizing each throw site would mean touching many of them and would still miss ones added later.

I want to pass the message through a helper from uCliText that keeps the text readable while neutralizing control characters. I should check whether VisibleLines already exists there or whether I need to add it. The name suggests it keeps line breaks so multi-line reasons still read naturally. I need to confirm that and decide how tabs and invalid UTF-8 are handled. The exit code and the usage branch above stay as they are. A test should throw an exception whose message contains an escape sequence and a bare carriage return, then check that stderr shows only visible characters and the exit code is unchanged.